Several source and test files have drifted from the project's formatting rules. There are misaligned columns in brace-initialised tables and trailing comments, an out-of-order include, and an over-long call that wraps badly. A formatter check would flag these files, and the noise gets in the way of real review. The files should be brought back into line, with no change in behaviour.

In the grid layout test, the initializer list of lambdas in MDIChildListsHaveNoMDIFormToWorkOn pads the first column with one space too many after the Save/RestoreMDIChildren lambdas. The formatter probably wants the columns aligned to the widest entry, which is the RestoreMDIChildren one, and that leaves a single space. I'll realign those two rows and leave the calls and their order as they are. The lone SaveMDIChildren(nullptr, &Ini) entry still closes the list. The lambdas still capture by reference, and the loop over Calls is untouched, so what the test checks does not move.

Other files show the same drift. One has a cases table with uneven padding, one has trailing comments on KillMessage calls with an extra space, one has <memory> out of alphabetical order, and one has the NormalRectOf call in ReadNormalRect wrapped against the column limit. I'll fix these in the same sweep. The change is whitespace and ordering only, so there is nothing new to test. The existing tests should still pass as they do now, and a formatter run over these files should come back clean.